The SQLite site database keeps every prepared statement in its recently-used cache, including generated statements that carry their values as literals. These are seldom run twice and may be megabytes long, so they pile up memory for nothing. Only statements with parameters should stay prepared for reuse.

Today every distinct statement text goes through the same cache of the `kStatementCacheSize` (128) most recently used statements. Generated SQL carries its values inline, so nearly every text is new. The cache fills with large one-off statements that push out the parameterized ones, which are the ones actually reused. I want to keep only statements that have parameters. A literal-only statement should be prepared, run once and finalized.

To make sure every exit path releases the statement correctly, I'll hold it in a `std::unique_ptr` with a release functor. For a kept statement the functor resets it and clears its bindings, so its locks and bound values don't outlive the run. For a one-off statement it finalizes it. Raising the cache size instead would only delay the problem.

`PreparedCount` changes meaning. It now counts parameterized texts, once each while they stay cached. After an eviction the same text probably counts again. The header comment has to say this. A test should check two things. Running the same literal-only statement twice must not grow the cache or break anything. Running a parameterized statement twice must prepare it once.

While in the header I'll fix the opening comment, which lists `chr` among the registered functions. Whether `chr` is actually registered still needs a check. In `format()` I'll also read the mask once, from the raw text, instead of building uppercase copies twice.